The memory print layout tests still fill the table through the old string-row calls: setMemoryRow with the memory number as the first cell, setPmsRow with the "P1L"/"P1U" label as the first cell, and setCell for single cells. The table is moving to typed memory records, and the other test files are switching over at the same time. These tests should build their memories the new way so they keep compiling and keep checking the same printed pages.

The tests in this file build a MemoryTable through string rows. useMemory calls setMemoryRow with a row that starts with the memory number. pmsRows calls setPmsRow with rows that start with the "P1L" or "P1U" label. The page-break test puts "^" in the description with setCell. The table now stores typed memories, set through setMemory and setPms, and the CLI, file and cell-edit tests are converting to shared helpers in MemoryRows.h. This file has to follow so it does not depend on the string-row API.

I include MemoryRows.h and build each record with mv::test::memoryOf from the field texts only: frequency, mode, shift, tone type, tone and description. I drop the leading number or label, because setMemory and setPms already take the slot index, and the PMS label probably comes from the slot. For the "^" marker I use mv::test::setCellText on ColDescription. I could build a typed record by hand, but the description is free text, and a text-level helper keeps the test about what the user types. The PMS rows passed an empty description at the end, so I leave it off and let memoryOf fill the rest, probably with empty values.

The expected print strings stay exactly as they are, including the "P1L  14.000000  USB    Simplex           67.0" line, so any change in how the fields are formatted shows up as a failure. The empty-run counts around memory 10 and the two-page result in the "^" test also still have to hold.